The loopback ZPL printer used in our tests always answers the ~HQES and ~HS status queries as a healthy, idle printer. Because of that, tests cannot exercise how LPrint and our code react when a printer reports trouble: paper or ribbon out, head open, paused, labels still queued, a printer that never answers, or older firmware that does not know ~HQES. We want tests to be able to choose what the fake printer reports. That includes setting a state that takes effect only once the next job has fully arrived, so that failures after printing can be covered too.

Right now the fake printer holds two fixed answer strings, paired with their query prefixes in kZplQueries. When receive() finds "~HQES" or "~HS" in the pending bytes, it sends the matching string and counts the query in statusQueries_. It then skips the query and an optional CRLF or LF. Both answers describe a ready printer. ~HQES reports zero in both the error and warning rows. ~HS reports nothing paused or out and no label length. Since the answers are compile-time constants, no test can make the printer look unhealthy.

I plan a Status struct on LoopbackLabelPrinter with fields for paperOut, paused, headOpen, ribbonOut and labelsWaiting, plus two switches. The answers switch, when false, means the printer reads queries but says nothing. The answersErrors switch, when false, means only ~HQES goes unanswered, the way older firmware behaves. Its defaults describe the ready printer we have today, so existing tests should not notice any difference. kZplQueries shrinks to just the two prefixes. The answers are built from the current status_ by two small helpers that format with snprintf. One alternative is a table of canned answers for each state, but the number of flag combinations grows quickly. Building the strings keeps the ~HQES bitmask and the ~HS fields in one readable place.

For ~HQES I map paper out, ribbon out and head open to the bits 0x01, 0x02 and 0x04 in the error word. The leading digit is 1 if any of them is set, and warnings stay at zero. For ~HS, paper out and paused go in the first line's second and third fields, and labelsWaiting goes in the fifth field as three digits. Head open and ribbon out go in the second line's third and fourth fields. The label length stays zero so LPrint keeps the media its driver loads. The buffers are 64 and 160 bytes, which is plenty for these fixed-width lines. A labelsWaiting above 999 would only widen the field, so no truncation is at stake.

Silence has to be handled with care. Even when nothing is sent, the query still has to be consumed and counted in statusQueries_. Otherwise it would leak into the recorded bytes, and tests that wait on the query count would hang. The cut-short check for a partial query at the end of the buffer has to keep working with plain string_views.

To model a printer that goes bad after a job, setStatusAfterJob stores a pending status in afterJob_. When serve() sees a connection close that carried bytes, it swaps afterJob_ into status_ before notifying waiters. I require non-empty bytes so that a connection carrying only status probes does not count as a job. I think bytes holds only the recorded data with queries stripped, but I still need to check that. setStatus replaces the current status and also clears any pending afterJob_, so an explicit set always wins. Both setters take mutex_. The serve thread reads status_, so all access has to be under that lock, and I need to check that receive() runs with it held. Adding cstdio is needed for snprintf.

Tests should check three things. First, that the default printer still answers exactly as before. Second, that each flag appears in the right field of each answer. Third, that answers=false and answersErrors=false each suppress the right reply while the query is still counted and kept out of the recorded bytes. A further test should confirm that a status set with setStatusAfterJob takes effect only after the first whole job closes, not after a connection that only queried.